Loading a damaged or hostile binary property list can take the whole process down. A file of a few hundred bytes whose containers refer to one another repeatedly can make the plist library ask for gigabytes. One whose arrays nest very deeply overflows the stack. A string value with an embedded NUL, which a UTF-16 string in a damaged binary list can hold, makes the library's string getter abort. Any such file should simply fail to load, or read as a normal value. Ordinary lists, including ones whose writers share equal strings and numbers between entries, must still load.

Today parsePropertyList copies the input, appends a NUL and hands the bytes straight to the dynamically loaded plist_from_memory. The library builds a full tree. In the binary format, an array, set or dictionary names its children by object index, and nothing stops two places from naming the same container. The library copies a shared container into every place that refers to it, and it does this by recursion. A chain where each array holds two references to the next array grows as 2 to the power of the chain's length, and a plain chain 100000 levels deep exhausts the stack. Neither failure can be caught once we are inside the library, so I have to reject such input before calling it.

I will walk the binary structure myself, but only for files that start with "bplist". First I read the 32-byte trailer for offset size, reference size, object count, root object and offset-table position. I validate each of these: the sizes must be 1 to 8, the root must be below the count, and the table must fit before the trailer. Then I do an iterative depth-first walk over references, mirroring the tree the library would build. I keep an explicit stack of open containers instead of recursing, so the walk itself cannot overflow. Only types 0xA, 0xC and 0xD are containers, and a dictionary contributes two references per entry. When the low nibble is 0xF, the count follows as an integer marker; I require type 0x1 with a width of at most 8 bytes, and that width must fit in the file. The count times the reference width must also fit in what remains of the file.

For limits I reject nesting deeper than 512 levels. I also reject a tree with more values than the file has bytes. A list without shared containers can never exceed that, because each object takes at least one byte. So the byte count bounds the work without a separate budget, and it still accepts lists where strings and numbers are shared. Sharing leaves is fine, since a leaf adds only one value for each reference to it. Every reference read is checked against objectCount before it is used as a table index. I considered letting the library parse and then guarding afterwards, but the damage happens inside the parse.

The NUL problem is separate. plist_get_string_val copies into a C string and aborts on an interior NUL. I will switch the resolved symbol to plist_get_string_ptr, which returns a pointer and a length without copying. A small stringBytes helper wraps it and yields a string_view. intValue then feeds that view to intValueOfText, which already takes a string_view. asciiText checks every byte, including any after a NUL, for being below 0x80, then keeps the text up to the first NUL, as the old C-string behaviour did. The std::free calls go away because nothing is copied. This needs string_view and, for the magic check, cstring.

Edge cases I am watching: a file shorter than the 8-byte header plus the trailer, an offset table entry that points past the end, and a table offset at exactly the trailer start.

Tests should build binary lists by hand. Nesting 100 deep must load and read as kind other, while 100000 deep must fail, and that file must stay under MAX_PROPERTY_LIST_SIZE so the size cap is not what rejects it. Four doubling levels must load, and forty must fail. A dictionary whose two keys share one string value must load and read correctly.